In the challenge ranking panel, clear times of eight characters, such as 01:05.43, are drawn too far left. Today every time is pulled inside the box's inner edge, so the times don't line up in the value column with the rest of the panel. The frame is already safe, because a glyph leaves the right columns of its cell empty. Times should start in the value column, and only a longer time (a hundred minutes or more) should move left, just far enough to stay clear of the frame. With the real installed game fonts, the frame must still look whole.

Right now TimeLeft takes the smaller of x + VALUE_COLUMN and x + BOX_INSET + BOX_WIDTH − COLUMN_WIDTH·nChars. That means a time always ends at the box's inner edge, and even an eight-character time gets pulled left of the value column. The old comment assumed a final cell on the frame would spoil it. That holds only for glyphs that fill the whole cell, like the test's cCellGlyphs. Real glyphs leave the right columns of their cell empty, so an eight-character time that ends in the cell holding the right frame leaves the frame intact. I'll give TimeLeft the font's frame width, font.nFrameWidth, and add it to the right-hand bound. An eight-character time then starts exactly in the value column. A nine- or ten-character time (100:00.00, 9999:59.99) starts one or two cells further left and ends in that same frame cell. I'm keeping the min, so shorter times still start in the value column. The only caller is DrawRankingTable, which passes the frame width along.

The panel test should stop using full-cell glyphs, since those hide the real behaviour. It should create the game fonts the way start-up does, saving and restoring the font table around the test. For each time it should check the text and the start position measured from the table's corner: an eight-character time at x + 144 with the frame at x + 271, and longer times shifted left by one cell per extra character.